When a folder's table context is written with streaming, every block of its row index stays in memory until the table is finished, because the index is sorted and its upper levels are filled only at the end. A folder with a million rows therefore keeps about 8 MB of index in memory. When rows arrive with rising row ids, as they do when messages were added in order, the index is final as it is written. In that case its blocks should reach the sink as they fill, and the heap bytes must be exactly the same as those written without streaming.

Today BthBuilder hands out record slots through Record(i). FillInPlace then sorts every leaf by key, and FillIndex builds the upper levels by reading the first key_size_ bytes of each leaf from the heap. The leaves therefore have to stay readable until the end. When the caller promises the records come in key order, nothing needs sorting. I'll add RecordFinal(i) for that case. When a record starts a leaf, it saves the record's key in first_keys_. When a record fills its leaf, it asks the heap to release the blocks below that leaf's block with a new ReleaseFinalBefore. I don't release the leaf's own block, because the next leaf may be allocated in it too.

Once first_keys_ is in use, FillInPlace has to skip sorting. FillIndex has to take the level-0 keys from first_keys_, written as little-endian bytes, rather than from blocks that may already be gone. The rule is all or nothing: either every record goes through RecordFinal in order, or none does.

ReleaseFinalBefore must keep holding block 0, the blocks that carry fill levels, and the block still open, because those get rewritten later. It should also do nothing when the heap isn't streaming.

Callers pass an ids_ascending flag into build_table_context. The pst writer passes packed.ids_ascending(), which probably reports whether the packed rows' ids rise.

The test should build about 40000 rising rows twice, once whole and once streamed. The streamed blocks must equal the whole heap. When the last row is requested, nearly all blocks must already have been emitted. The result must read back strictly. Rows that claim to rise but don't should be treated as the caller's mistake, not as a wrong index.